When Kavex is started from a desktop launcher, its working folder is wherever the launcher happens to run it, often the home folder. The settings, colour, history and request files then land loose in home, or cannot be saved when that folder is read-only. When no folder is given on the command line, the program should pick a sensible per-user data folder in those cases. It should also show up in the desktop shell with its own name and icon.

Today the `--workdir` option defaults to `QDir::currentPath()`, and `parse` copies that value straight into `Options::workdir`. Run from a terminal inside a project folder, this is fine. Run from a menu entry, the current folder is usually `$HOME`, so the program scatters its files there. In an installed location without write access it cannot save at all. The help text also names no default folder and says nothing about these cases.

I want the option to have no built-in default. The raw value, possibly empty, goes with the executable path to a small `kavex::chooseWorkingFolder` helper in a new app/working_folder unit. An explicit `--workdir` always wins. With none given, the helper uses the current folder unless it is the home folder or cannot be written, and otherwise falls back to ~/.local/share/kavex. The executable path is passed so the helper can probably also recognise an installed binary location, but I need to confirm what it does with it. Keeping this out of `parse` means it can be unit-tested without a QApplication or real command-line handling. The help string has to describe the new default, because it does not appear automatically.

Tests for the helper should pin four cases. An explicit folder is returned unchanged. A writable non-home current folder is kept. The home folder falls back to the data folder. An unwritable folder falls back too, and the fallback is probably created if missing. Separately, `main` sets the desktop file name and a themed window icon so the shell matches the window to kavex.desktop. That needs a matching .desktop file and icon installed by the build, which I still have to check.